In the resize-level dialog, the mini map only displays the level and the area being kept. The area cannot be reshaped there, so the size and offset must be typed into the fields. I want handles on the mini map that can be dragged. Each handle should show the matching resize cursor on hover and move its edge only in whole cells. The dimension and offset fields should follow the drag, and pressing OK should apply it as one undoable "resize".

At present the dialog's text fields, such as txtDimension_0 and txtOffset_0, are the only way to set the new size. The mini map draws the state but ignores the mouse. I plan to give the map eight handles around the shown area. Their pixel rectangles come from the dialog's ResizeDialog state and the area as displayed, and a numbered handle selects which edge or corner moves. Hover hit-tests those rectangles and sets the cursor shape. A left-button drag converts the pixel delta into cells using state.CellSize and writes the result back through the same state the fields use. Routing it that way keeps the fields and the map consistent, and avoids a second resize path beside the one the dialog already has.

Snapping matters. A drag of exactly three cell widths on the right-middle handle should widen the area by three cells and leave the left offset at 0. A drag of less than a cell should probably not change anything. A right-side handle must never move the offset, and a left-side handle has to move the offset and the dimension together.

The test should hover the right-middle handle and expect Qt::SizeHorCursor. It then drags by three cells and checks that the width field reads "15" and the offset reads "0". After OK, it should find Level.Width at 15 and "resize" as the undo name. Separately, AfterEditorReshape stops copying Editor.SelectedItem into display.PaletteSelection before EnterLevel. I still need to confirm that the palette selection ends up right after a resize without that copy.